The path code keeps its own private helpers for the property protocol: asking pre-handlers whether a change may happen, then announcing the change. Other scene object classes need exactly the same behaviour, so it should live in one shared scene-level place rather than stay path-only.

Today `orv::paths::allows` returns false when `OVproperty_firehandlers_pre` vetoes a change. `orv::paths::changed` calls `OVproperty_firehandlers` only when `OVproperty_numhandlers` reports a listener, and casts away const on the value pointer. Nothing in either helper is specific to paths beyond the `OVpath*` parameter type. Keeping them under `orv::paths` means every other class would copy them, and the copies could drift, for example by dropping the listener check. I want one scene-level pair of helpers, probably taking a generic object pointer. The path definitions and their declarations in the path record header go away. Every path source file that sets a property then includes the shared header and calls it instead: the field setters, record-from, visibility, marker geometry, recording and playback, and the activity rows of the property table.

The behaviour must stay identical. A veto still returns 0 before any state is touched. No event fires when nobody listens. `play_step` keeps its `is_path_listed` check before its veto query, because a target's pre-handler may delete the path. Tests should cover three cases: a vetoing pre-handler leaves the field unchanged and the call returns 0; a registered handler receives the new value; setting a property with no handlers still succeeds. A quick check that a non-path class can use the shared helpers would confirm the move actually achieves its purpose.